The packer can now build images with several decoders, but the PDP-11 model tests still pack with the packer's default choice only. So most decoders never run in the model across generated inputs and load addresses. The tests also assume a single fixed decoder block size when they work out which stack bytes may change. Nothing checks that the packer's instruction count matches what actually executes. The model tests should run every decoder in turn, as well as the packer's own choice. They should also confirm that the executed instruction count equals the packer's figure, so that timing claims are trustworthy.

Today ExpectRunsInModel takes the data, a load address and the mode. It packs with PackOptions in which only dataMode is set, runs the image in pdp11::Machine as if called by JSR PC from kCaller, and checks four things: the hand-off PC, the SP, the data in place, and that every pattern byte outside the program, its margin and the stack area is intact. The stack area runs from kStack - 2 - kStackUse, and kStackUse is a file-level constant equal to sokol::kBlockSize + 4. That is the block copied onto the stack plus two nested calls.

That constant no longer holds once decoders differ. Each decoder has its own block, reached through sokol::BlockOf(decoder), and its size is block.size. The stub tests already loop over kDecoderCount and read block.size, so a single kBlockSize can't describe them all. A larger block would fail the pattern check, and a smaller one would make the check too lenient. I will drop the file-level constant and compute stackUse inside the helper from BlockOf(packed.decoder).size + 4. I key it on packed.decoder, not on the requested decoder, so the packer's own choice gets the right area too.

For the choice of decoder I follow the round-trip test helpers. They take std::optional<sokol::Decoder> defaulting to nullopt and pass it through options.decoder. I'll do the same here, so existing callers keep the packer's choice unchanged. In GeneratedInputsUnpackInPlace I cycle d = i % (kDecoderCount + 1). Values below kDecoderCount force that decoder, and the last value leaves the choice to the packer. Mode still alternates on i % 2. Whether mode and decoder cover all pairs depends on kDecoderCount + 1 being odd, which I still need to check. If it is even, each decoder would only ever run in one mode. I'll add the decoder index to SCOPED_TRACE so a failure names it.

The other need is timing. The stub test file now says that each block running as its timing says is the model tests' job. So I add EXPECT_EQ(machine.Instructions(), packed.instructions) after the hand-off. This pins the packer's instruction count to what the model really executes. I still need to confirm that PackResult exposes an instructions count and Machine an Instructions() accessor, and that both start counting at the same point. The comparison must count from the first stub instruction to the hand-off, not include the simulated JSR. I'm assuming the model starts executing at the program entry with the return address already on the stack, as the SP check implies.

There are edge cases. A forced decoder may give a different margin, and reach already uses packed.margin, so that adapts. Load addresses are chosen with 512 bytes of slack below kRamEnd. If some decoder's margin is larger, the ASSERT_LE on reach would catch it rather than let it pass silently. The stack low bound uses kStack - 2, which stays the same. Data mode still expects SP back at kStack.

The header comment should say every decoder runs and that the instruction count must match, and I need to include <optional>. The resulting test then pins down, for every decoder and for the default, five things: correct hand-off, an untouched caller frame, the data in place, a decoder-specific stack footprint, and an exact instruction count.